Several programs in the lab suite each keep their own copies of the code that reads and writes the shared files: the reference-material history and the target file. The reference-control run carries its own history helpers, its own F8.4 field check and its own reading and checking of the target and standard deviation. The target-setting and chart programs do the same work separately. These copies can drift apart in layouts, units and in what they refuse. I want one common handling of these files that all programs use, with the reference-control run behaving as it does today.

Today `run` includes a local history header and a records header. It calls a local `read_history(rt)` and checks the capacity against a local `kHistoryCapacity` before calling `trim_history`. It files the result with a local `append_record`. The target file is opened on `kTargetUnit` and read with a layout built from `qc::kCiblesRead`. The target and standard deviation then go through `fits_record_field`, an anonymous-namespace wrapper around a static F8.4 layout. A negative target is exempt because it is the sliding marker. A bad value ends the run through `fail_out_of_range`, which receives the 10-character slice of the last record at column 0 for the target or column 10 for the deviation. The typed day value goes through the same F8.4 check.

The problem is duplication, not a failure in this run. The same F8.4 field rule, the target-file reading and the history walk are also written out in the target program, which has its own units, its sliding marker and its own history loop, and in the chart reader. Each copy decides for itself where reading stops and what counts as unusable. I am moving all of this into one shared module in the `qc` namespace. This run then calls `qc::read_history`, `qc::read_cibles`, `qc::fits_history_field`, `qc::trim_history`, `qc::append_record` and `qc::kHistoryCapacity` and keeps no helpers of its own. I could have promoted only `fits_record_field`, but the target-record check, the history record layout and the capacity belong together. Splitting them would leave the drift in place.

The shared history reader takes a tolerance. The shared module also has a path that refuses a history whose reading stops before the end of its data. For this run I pass `stop_silently` because I want to keep today's behaviour, not change what the operator sees. I still need to confirm that the old local `read_history` stopped quietly at the first unreadable record in the same way. `read_cibles` returns the pair, which this run unpacks with a structured binding. It has to carry over the existing refusal: the negative-target exemption, the out-of-range failure on the target unit, and the column 0 or 10 slice. The unit it uses and the diagnostic text must match what this run produced, and I need to check that inside the shared code.

Apart from the names, nothing else in the run changes. The sliding-marker branch into `mean_target`, the screens, the free-form read of the day value and its out-of-range refusal stay as they are. The choice between the accepted and refused files stays too. Once no caller is left, the old records header and the refcontrol history header can probably go, and the build files need their entries updated.

Tests should pin down several behaviours. A target or deviation that overflows F8.4, or is not finite, must be refused, and the refusal must name the right 10-character slice. A negative target must pass and lead to the sliding mean. An out-of-range typed value must be refused before anything is filed. A full history must still be trimmed. Records written by `append_record` must stay byte-identical to the current F8.4/A8/2F8.4 format.